The chord waiting for the engine is currently written into the shared chord state by the recogniser, the two-finger logic and the keyboard input, while the engine keeps its own idea of it. That pending value is also a scratch pad: live input raises it by an octave in place, so it can hold roots up to 139. The engine should be the only owner of the pending chord, and recognition should return its result to the caller instead of leaving it in shared state. The fuzz harness must keep exercising the same paths and check the chord the engine receives.

The harness drives a `ChordRecogniser` with byte-coded steps. Its fake engine only range-checks the four submitted notes. Live chord-zone presses call `Recognise()`, then read `PendingRoot` and `PendingType` back out of `App().chords`, raise the root by 12 below 44, and hand the result to `SetChord`. Key releases reapply the pending pair, and step 8 clears it by zeroing both fields. `CheckState` has to allow `PendingRoot` up to 139 because the live path raises it in place. This is the weakness. The pending chord is a field that several places write, and one of them parks an out-of-range intermediate in it.

In the new shape, the engine link owns the pending chord. `SetChord` stops writing pending fields and submits the chord alongside the notes. `Recognise` and `TwoFingerKey` return a chord pair, and callers read what is waiting through the engine. The harness has to follow, because its engine implements that interface. `CheckingEngine` therefore needs the new `SubmitChord` signature, plus `SubmitControlKey`, `PendingChord` and `DropPendingChord`. I want it to hold the pending chord the way the real engine does, by storing whatever `SubmitChord` receives. A stub returning an empty pair, as the benchmark does, would hide the fallback paths the fuzzer is there to reach.

`PressLive` should mirror the new keyboard code exactly. If the recognised root is not positive, it falls back to the engine's pending chord, then raises by an octave and calls `SetChord`. The range checks that `CheckState` used to apply to the stored pending fields move to this local value, before the raise. Root must be 0..127 and type 0..MaxStoredType. The raised value is never stored, so the old 139 allowance goes away. Release (step 1) reads the engine's pending chord. Step 8 becomes `DropPendingChord`. The two-finger step applies the returned chord with `SetChord` when its root is positive, much as `CommonEnd` does; the harness skips the major/minor swap.

The stronger check now sits in `SubmitChord` itself. Root must be in 1..127 and type in 1..MaxStoredType for every chord the engine is handed. This pins down that `SetChord` always normalises what it is given, probably through folding and type defaults. That matters even when the fallback passes root 0, raised to 12, or type 0 from an empty pending chord, and even when step 9 passes arbitrary words. If that normalisation has a gap, the fuzzer should find it there rather than further downstream.

One edge case concerns `TwoFingerKey`. When there is no pending chord or no first key, it calls `SetChord` itself and returns the engine's pending chord, so the harness then submits the same chord a second time. That is harmless and matches the real keyboard path. On the other branch it may clear `TwoFingerFirstKey` and return a chord that is not yet submitted. The harness must apply it, or pending state and two-finger state drift apart from the real behaviour.

Finally, the engine object appears to be reused across fuzz inputs while `App()` and `Style()` are reset per run. The pending chord used to be reset along with `AppState`. Now it lives in the engine, so `engine.pending` has to be cleared at the start of each input to keep runs independent and reproducible. `CheckState` keeps its checks on the current chord and the held-note count unchanged.